When an auto-send date passes with some sending left unfinished, the log line for that date says how many contacts did not get their message and how many hold only its first part. Contacts whose result is not known are quietly left out of that count, so someone reading "0 of 50 contacts did not get their message" can take it that all 50 were served, even when none is known to have been. The log should say how many contacts had an unknown result and make clear they are not counted, so the figure is not misread as delivery.

Today ClosePassedAutoSendDates writes "the date has passed; X of N contacts did not get their message (Y hold its first part)". X comes from NotWholeCounts::Total(), which adds inPart and none. In NotWhole, a handed-over message with h.notKnown set goes into served, the same bucket as a whole message. So unknown results disappear from the count and are never reported. I don't want to change that classification. Treating unknown as served is what stops the date from being reported as cut and from producing a passed box, so moving them into none or inPart would change what users see. What is missing is visibility in the log.

So I'll add a notKnown field to NotWholeCounts. Total() stays inPart + none, and the field gets a comment explaining it is disjoint from the known-not-whole counts. In NotWhole I increment counts.notKnown whenever h.notKnown is set, before the served check, and leave the branching as it is. The log message then ends with "Y hold its first part; Z whose result is not known are not counted)". Any other code that reads this log text or builds NotWholeCounts probably needs a look, though default member initialisation keeps existing constructions valid.

For the test, I'll extend passedDateCountsNotKnownOnce with the expected log tail for each row. When the result is told at the start's end, or left untold by a cut in a later rule, the log should read 0 of 50 with 0 in part and 50 not known. The page-1-held control should read 50 of 50, 50 in part and 0 not known. I'll check the text in gLogFile right after the first start, before the next day's run, so the second start cannot mask it.